After registering the service, install reports it as set up with auto start, delayed start and crash restart. It says so even when the delayed-start or crash-restart setting was quietly rejected. The confirmation should name only the settings that actually took effect and clearly note each one that did not, so users are not misled about recovery behaviour.

Right now ApplyServiceSettings calls ChangeServiceConfig2 three times: for the description, for delayed auto start and for the failure actions (restarts after 5000, 15000 and 60000 ms). It ignores every return value and returns void. InstallTunnelService then returns true as soon as CreateService succeeds, so whatever line the caller prints cannot know whether delayed start or restart-on-crash was really applied. I'll have ApplyServiceSettings return a small result struct with one bool per setting. InstallTunnelService takes an optional out-pointer, defaulting to nullptr, so existing callers still compile. Reporting the failures beats failing the whole install, because the service itself is registered and works.

The confirmation text should come from a pure function of that struct, so it can be tested without the SCM. Auto start is always named, since CreateService set it. Each setting that applied is appended with " + ", and each missing one gets its own note afterwards. The description flag doesn't appear in the line. The test should cover all four combinations of delayed start and failure actions and compare the exact strings. The caller that prints the line still needs to be switched over to it.